The held-folders test helper records a partial viewer archive through a standalone startup function that takes the viewer directory and one path. That path is now outdated. The test should record the partial file through the temp viewer directory object itself, so the helper keeps building and matches the current cleanup API.

Right now holdFolders sets up two TempDirectory objects, named viewer and library. It writes a partial file named after VIEWER_LOG plus ".tmv4.0123abcd.part". Then it registers that file with Startup::notePartialArchive(viewer.dir, partial) and builds the library tree. The registration step has probably moved, so partial files are now noted on the viewer's temp directory object and take a list of paths instead of a single path. The helper needs to follow that move, or it won't build. It could also end up exercising a path that production code no longer uses.

My plan is to call viewer.notePartialFiles({partial}) in that same spot. It stays inside the short-circuit chain, so a failure still returns 1. The order also stays as it is, after the write and before the library files. I still need to check that notePartialFiles returns bool and takes a list. The test should confirm that the noted partial file is handled the same way during folder holding.